On pages with numbered figures, small figures about the size of a character, such as a bead or a ring, are sometimes read as number characters. They then vanish from the image objects, or get merged into a nearby number label and distort it. The number labels on a page share one type size, so a "character" much taller than the page's typical character, or a piece much taller than the label it would join, should not count as text. Such shapes should stay figures, with their own outline and bounding box, so they get linked to labels like any other object.

Right now every shape that OCR marks as a number character stays in OCRCharPolylines and OCRCharRects, however tall it is compared with the rest. In uniteCharactersIntoLabels, a candidate of roughly character height joins a character's box unless it is wider than 2 * xMax. So a small round figure standing next to a number and about as wide as a character gets absorbed into the label. Nothing compares heights against the label itself or against the page.

I am fixing this in two places. The first is a new pass, returnOversizedCharacters. It collects the heights of all number character boxes and takes the middle one with nth_element at size/2, which for an even count is the upper of the two middles. Any character taller than kOversizedCharacter (1.5) times that height goes back to the candidates. I append its outline to CandidatePolylines with Typ reset to the default, its convex hull to BoundingPolygons with the area and oldNumber set, and its box to CandidateRects as ObjType ImageObjectPoly with Delete cleared. Then I mark the character entries deleted and compact both character lists. I append to all three lists together, because they are probably read as parallel; I want to check that before relying on it. With fewer than two characters a median means nothing, so the pass returns early. The median fits better than the mean because a single large bead would pull a mean upward. I declare the function in the header, and I still need to put the call into the analysis order, probably before the number labels are united.

The second place is the join rule. A character-height candidate is also skipped when it is more than kLetterHeight (1.5) times the height of the character box it would join. This catches figures that are not tall enough to stand out across the whole page but are clearly taller than the label they sit beside. I update the header comment to describe both limits. The link code in other files now assigns labels to objects one each. That makes it matter more that a returned bead really ends up as its own object.

A test should put several same-size digit labels on a page next to a bead somewhat taller than 1.5 times the median. The bead should come back as a candidate and then become an image object. A shape at exactly 1.5 times the median should stay a character, since both comparisons are strict. A page with a single character should be left untouched. A second case should place a candidate taller than 1.5 times a label's box beside that label and check that the label's box does not grow to include it.